Report definitions can only take their rows from an SQLite file, and they have no way to put the customer letterhead on a report. Definitions should be able to read rows from an ODBC data source instead. They should also be able to give the letterhead's customer key, name, sub-name and layout, so that real reports run against production databases.

Today the Definition struct holds a SqliteFile, which is resolved against the definition's folder unless it is absolute, plus the InitArgs. The data reader fails when "sqlite" is missing, and nothing in the definition can describe the clsRapport::Logo call. I'm adding a LogoArgs struct that mirrors Logo's arguments (Lic, Naam, SubNaam, Layout defaulting to 0). The Definition holds it as std::optional, because "no logo section" has to stay different from a logo with empty strings. I'm also adding an OdbcConnection string kept exactly as written. It stays empty when SqliteFile is used, so the runner can pick the source by checking whether that string is empty, rather than through a variant or a separate enum.

The parser has to accept "odbc" next to "sqlite", reject both together, and reject a blank connection string. It must not resolve the connection string as a path. The runner probably still needs a look so it passes Logo's fields through and opens the ODBC recordset. Tests should pin down these cases: both keys given, neither given, a missing logo.lic, layout names mapping to the qor values, and an absent logo leaving the optional empty.